When a job is converted with an output folder set, every PVT file's text is held in memory until the whole conversion ends, and only then are the files written. A large job therefore keeps all of its PVT texts at once. A file that cannot be written is also found only after all the work is done. I want each PVT file written to the output folder as soon as its run is complete. The first file that cannot be written should stop the conversion and be named to the user, and nothing should be left executable. This applies to both conversion modes. Without an output folder, the texts should stay in the result as they do now.

Both branches of ConvertJob work the same way today. In the sct branch, GenerateSct fills gen.PvtFiles and those are moved into out.PvtFiles. In the tclpath branch, GCodeToTCL returns r.PvtFiles and those are moved in. Only after that does writePvtFiles loop over the list. It writes each file with WriteFileAtomic, records the first error in out.WriteError, and swaps each Text away. So the peak memory for a job includes every PVT text together. After a write fails, the loop only skips the remaining writes, and by then the whole conversion has already run. The cause is that writing happens after generation, not during it.

The fix is to give the generators something to call when a run closes. I plan a small factory that returns a std::function taking one file. It writes that file right away, keeps the first error in out.WriteError, and returns false when the write fails so the generator stops. The two generators use different PvtFile types, sct::PvtFile and tclpath::PvtFile, so the factory is templated on the file type and not written twice. When OutputDir is empty it returns an empty function, so the generators keep collecting texts as they do now. The callback captures out by reference and dir by value. That is fine because it only lives for the duration of the generator call. Then the old writePvtFiles and both calls to it go away.

Most of the work is elsewhere. GenerateSct and GCodeToTCL need a new parameter for the writer. They must call it at each run's close, stop when it returns false, and probably not keep the text of a file once it has been handed off. I still need to check that a false return makes GenerateSct report incomplete, so that out.Stopped is set in the sct branch. The sct branch computes PvtFileCount from out.PvtFiles.size(). If the generator stops keeping written files, that count needs a look, because the tclpath branch takes its count from r.PvtFileCount instead. The UI side must also treat WriteError as a failure, name the file in its message, and leave execute disabled.

A test should put a folder where the second file belongs, so that its write fails, and do this for both modes. It should check these points:
- The message names TRJ2.PVT.
- TRJ1.PVT exists and TRJ3.PVT does not.
- The blocking folder and its contents are untouched.
- Execute and save-all are disabled.
- The create button stays enabled.